When SIGINT, SIGTERM or SIGHUP arrives just after a scratch file is created but before it is registered for removal, the file stays on disk. This applies to the temporary beside the installed tables too. Such an interrupted run should never leave any file it made behind.

Right now CopyToTemporary calls CreateUniqueFile and then RegisterRemoveOnSignal(temp) as two separate steps. The other creators of scratch files work the same way: the temporary body, WriteFileAtomically and the unknown-bytes file. A signal that lands in the gap runs RemoveRegisteredAndExit. The new file is not in the registry yet, so the process exits and the file remains. Adding more registration calls elsewhere would not close that gap, so creation and registration need to become one step that the handler waits for. The plan is CreateUniqueFileRemovedOnSignal. It raises a Creating counter around the create and the register. The handler records the signal in Deferred first, and when it then sees a maker in progress, it returns. The maker then finishes the exit itself once its file is registered. The order of those stores and loads lets one side always see the other, even when another thread takes the signal.

In this file I swap the call and drop the separate registration. The error path still reads errno, so the helper has to preserve errno across its own work. The test needs to fork a child that creates and removes files in a tight loop, then send it SIGTERM. It should check that the child exits with 128 + SIGTERM and that the folder is empty. It should cover both the case where the maker takes the signal and the case where an idle thread takes it while the maker blocks the signals.